The upload dialogue wastes ticks. After READY, GO is sent only on a later tick, and once ERASE COMPLETE and the first block request are in, the block loop starts ticks later. Steps that wait for nothing, or whose reply has already arrived, should follow the previous step immediately. That makes the upload respond promptly instead of lagging by whole timer intervals.

Today `UploadDriver::Tick` writes the "[pn]" line and performs exactly one step. So the steps between READY and the first block each cost their own tick: `kSendGo`, `kCheckErasing`, `kCheckEraseResult`, `kShowErrorBlock` and `kStartBlockLoop`. This holds even though they wait on nothing, and even when the awaited line already sits in the reply buffer. The engine is gaining `StepWaitsForNothing`, and it already has `AwaitedReplyArrived`. I'll add a private `PerformStepsDue(performed)` that keeps performing steps while either of those holds. Each step gets its own "[pn]" line, so the log stays readable. The chain stops when a step does not move the dialogue on, which guards against looping forever on a step that stays put.

I chain in the driver rather than inside the engine so that every step still gets its "[pn]" line. The steps that end an upload keep their tick, because `StepWaitsForNothing` leaves them out. `Tick` and probably the between-ticks path of `Receive` should both call `PerformStepsDue`. The tests should pin down several things. READY seen on a tick sends GO in the same tick with no further request. READY arriving between ticks yields "UP BULK\rGO\r". ERASE COMPLETE lands the dialogue at `kAwaitBlockRequest`. Two erase lines in one buffer are both handled in one tick.